When only a few bright sources light the frame, such as a small sun, their glare reaches just part of the picture. Yet adding glare still costs a pass over every row. I want rows outside the glare's reach to cost no more than plain tone mapping. The words written must stay exactly those of the plain loop.

Today ForLitRows promises each row once, with glare already added. With few sources, SpreadSources spreads every disc over bands covering the whole height, and `scratch` holds the complete lit frame. So even a small sun pays for all rows. I plan to hand SpreadSources a row range and first find which rows hold sources, scanning them in the widest lanes on offer. The callback can then emit every row as it is, and afterwards only the rows the glare reaches again, with the glare added. Keeping the LitColumns signature and letting the later call win is simpler than a second callback or a per-row "lit or not" flag. Only the affected part of `scratch` then holds lit colours, and the header comment must say so.

The catch is that callers must overwrite, not accumulate, and must tolerate a row arriving twice, possibly from different threads. I still need to check every caller. The lane scan must also count sources in the tail columns after the last whole lane. The test should compare against the plain loop on one and eight threads, in eight, four and one lanes, including a sun just past the last whole lanes.